In the Modbus dialog for the 6373 digital I/O module, clicking a DO lamp after pressing Setting quietly discards the pending address change. The coil write goes out to the old address, the row is never rewritten, and the user's Setting is lost without any message. Setting should instead go out first, to the address the module currently answers to, with the lamp click waiting behind it. The result the user sees should match the module's answer. A correct echo means success and closes the dialog. Silence or an exception means an error. The switch to ASCII is accepted even when the module falls silent.

Right now, pressing Setting on CM6373Modbus queues the address write. Any lamp click before the next tick takes its place. The current test records this: after typing "12", pressing Setting and clicking lamp 0, the two frames that go out are the coil write to 0A and a read. The module's outputs become 0x1, m_bDioChanged stays 0, m_strNewParams[0] stays empty, and the dialog keeps running. I think the pending operation is held in a single slot that the next operation overwrites. That is how the configuration gets displaced.

Displacing is the wrong behaviour because the user asked for both actions, and the Setting is the one that matters more. I don't want to drop the lamp click or refuse it while Setting is pending. I want the Setting to go out first and anything pressed afterwards to wait behind it. For the address change, the echo then ends the dialog. The test should show exactly one frame, 0A060812000C, going to the old address 0A. The module should end up at 0x0C with its outputs still 0. After one more tick there should be a single box reading "Setting  OK!", m_strNewParams[0] should read "0C", and the dialog should have closed.

The verdict has to come from the answer, not just from the fact that the request was sent. For an unanswered address write, the box should be the "Setting Configuration Error!" text. The write-back flag should stay at 1, because the frame did go out and the module may have taken the new address. For a refused write (typing "0" gives an exception), the box should be the same error and the flag should go back to 0. The refusal means nothing changed. Silence on the switch to ASCII is a separate case, since the module may have changed protocol and simply not answered in RTU. The dialog should report "Setting ASCII OK!" with the flag at 0. I still need to confirm that the switch path keeps the flag at 0 on purpose here, and that this is not an accident of the write-back timing. An exception on the switch should still be reported as a refusal.

This has to match the sibling dialogs. M6363, M6359, M6307p and M6386 are getting the same change. Their write-back moves from the moment Setting is clicked to the moment the request actually goes out. Operations pressed after Setting wait behind it there too, and a refusal takes the write-back back. So the change to 6373 should use the same queueing and the same rollback, not a separate fix just for this dialog.

There are edge cases to pin down. The target address has to be the one the module answers to, not the typed one. Silence has to be told apart from an exception. Each case also needs a fresh bus, module and dialog, so that earlier state doesn't leak between them. That means resetting m_bDioChanged and the message boxes, and setting m_strDioParams before each Create.

In the tests, I'll rename the lamp test to say it waits behind the address change, and replace its expectations as described. I'll add a table-driven test with three cases: address write unanswered, address write refused, and switch unanswered. Silence is injected by setting module.Faults().nSilentAfter to 0 after Setting is clicked. Each case checks the box texts, the flag, and that the dialog has closed.